Before the audio starts, the renderer always sleeps for the full --wait time. The plate impulse is often ready well before that, so every render idles for no reason. When the wait runs out before the plate answers, the output quietly lacks reverb at its start and nothing tells the user. Preparation should finish as soon as the plate is ready, warn when it is not, and the help text should describe this.

Today finishPreparation sleeps until preparationStart plus waitSeconds. It then feeds silence up to the next 2048-sample boundary so a freshly loaded impulse gets swapped in. There is no sign of whether the plug-in actually built its impulse in that time. I want to poll instead: process a block of silence, check the output peak, and sleep 20 ms between tries until the deadline. The sign that the plate is ready is its own noise floor showing at the output above a threshold. To make that floor reliably visible, beginPreparation turns Mix, Volume and Power to full, and finishPreparation puts the saved values back. If the floor already shows, the new impulse is in place and no extra boundary padding is needed. Only on timeout do I still feed silence past the next boundary.

finishPreparation returns whether the plate answered. Every caller prints a warning when it did not: the session, the benchmark and the demo runner. The session summary reports "plate ready after" or "waited" using preparationSeconds. The rendering tests that rely on reverb at the very start probably need a generous --wait such as 10, so they do not flake on a slow machine. A test should check that a click at the first sample of the input still reverberates. The help paragraph needs rewording to match: it should mention the 500 ms synthesis timer, say that --wait is now an upper bound, and say the wait ends early once the noise floor appears.